The game's file requests never let the player pick anything: every request dialog closes as cancelled and the boot dialog never appears. Worse, when starting a chosen stage, loading a replay or saving a play fails, the whole program ends. Players need working dialogs, and a failed file use should show its message and let play go on.

cRequestDialogs is a base whose virtuals do nothing useful: ChooseFile returns 0 as if cancelled, UseChosenFile returns 0, and ReplaySave leaves the path empty. Its header comment calls it what runs until the dialogs and the stage and replay files are built. It also fixes the contract that a 0 from UseChosenFile makes the program end. I am writing the real dialogs and file handling as the program's own implementation. I keep this base instead of making the methods pure virtual, because main window tests still need dialogs that cancel at once with no UI. Its documented purpose becomes exactly that test role.

The contract for failure changes too. UseChosenFile shows its own message, then returns 0, and the program carries on. The main window's handling of that 0 probably still quits and needs a look, and it must not show a second message. A test should pin down two things. With this base installed, every main window request cancels and nothing is chosen. A failing UseChosenFile leaves the program running with the message shown once.